Entering vouchers in the keyboard-driven editor is still clumsy. There is no way to move straight up or down a line, page through long vouchers, or jump to the first or last cell or line. Esc cannot undo edits to a cell. An amount cell accepts text that can never become an amount. A deleted line cannot be brought back. Lines that fail the save check are not marked, and stale status messages linger. Make the editor behave like a proper ledger grid, and keep the file's description of the keys accurate.

Today the voucher takes only a few keys before its box. Tab, and Enter while no list is shown, go to the next cell, and Shift-Tab goes back. "=" fills the balancing amount. Then there are F5/Ctrl-S to save, F3 to insert a line, F4 to delete one, and F7/Ctrl-N, which ask first when there are changes. Saving names the first problem's line. The host is asked for OpenByText, Question and Answer. That is too thin for real entry work. I want a fuller grid. Up/Down move between lines, and PgUp/PgDn move by a PageLines step. Home/End go to the ends of the line and Ctrl-Home/Ctrl-End to the first or last line. Esc restores what the cell held on entry. Ctrl-Z brings back the deleted line. Save also marks every faulty line. The host gains Dismiss and Quit.

The tricky part is that a shown list already uses Up/Down, and Esc is the box's own key. So the grid handles these keys only while no list is shown. Enter likewise still picks from a list, but only if the person moved to a row or a search found one; otherwise it moves on. For amount cells I reject bad keystrokes at once and say why in the status line, rather than checking only on leaving. A cell that cannot be read still cannot be left. "=" must put the figure on the side that balances. A header box is selected on entry so typing replaces it. A status message clears once its box is left or its text changes.

Tests should cover these cases. Enter with an unmoved list advances. Esc restores the entry value. Ctrl-Z re-inserts the line at its place. PgDn clamps at the last line. Rejected amount keys leave the text unchanged. "=" lands on the correct side. The host interface also needs Dismiss and Quit added wherever it is implemented.